Opening the network communication dialog deletes the exercise files in the shared folder and channel even while another teacher's exercise is running there, which knocks out that exercise. Only this computer's own leftover files from an ended exercise should be cleared. Also, with no folder set, nothing should be written to or removed from the working directory.

Right now NetworkCommands::NetzKommunikation1Click calls DeleteExerciseFiles on the configured folder and channel before the dialog opens. That removes the document copy, settings and marker whoever wrote them. If two teachers share a folder and channel, one of them opening the dialog wipes out the other's running exercise. The settings file records the teacher as master, so I can read it and delete only when the master matches ComputerName(). I compare case-insensitively because computer names can differ in case. If the settings file is missing or unreadable, no one can join anyway, and a marker or copy next to it can't be shown to be ours, so I leave them alone. DeleteExerciseFiles keeps its unconditional behaviour, and the best list stays either way. Separately, NetworkFilePath builds a bare "channel-name" path when the folder is empty, which points into the working directory. It should return empty there.

The test writes all three files with master "LEHRER-PC". It then checks that a different computer leaves the files present, that "lehrer-pc" empties the folder, and that an empty folder gives an empty path.